Shared pieces live under folders that no longer fit what they hold. The sign-in session sits in the account area, and the home screen and its image cache sit in the shell. These should move to clearer places. The payment screenshot names also mix "hongbao" with English; they should say "redpacket" so captured files read consistently.

This screenshot file includes SignInSession from account/ and HomeViewController from shell/. Both headers are moving: SignInSession to common/ and HomeViewController to home/. Every includer has to follow, or the build breaks. Here that means swapping the two include paths and keeping the block alphabetical, so common/ comes after the billing/ headers and home/ comes after driver/. The other screenshot files, the tests and main need the same edit, and the map and website screens move too. I also need to check the build lists for the new folders.

The payment tour registers two shots named "pay-hongbao-sheet" and "pay-hongbao-chosen". I am renaming them to "pay-redpacket-sheet" and "pay-redpacket-chosen". The LPHongBaoView class keeps its name, and only the labels change. The step bodies and the 1500 delay stay as they are. Anything that filters or compares screenshots by the old names probably needs the same update. A check should confirm that the tour still records both steps under the new names.